After switching encoding from a popup menu (the legacy engine to Unicode, or back), the Options form shows the wrong keyboard layout list. The menu switch does not store "Encoding", so the form follows the stored encoding, not the engine that is actually running. It offers the other engine's list and reads "KBType" the way that engine would, which selects the wrong layout. The list and the "KBType" selection should always belong to the running engine. The encoding option should still show the stored choice for the next start. With the legacy engine running, a "KBType" that is not a number should show Typewriter.

Today `frmOptions::LoadSettings` fills the layout list itself. When no settings key exists it uses the running engine's list. When a key exists, `toolbar::StoredEncodingIsLegacy` decides three things at once: which encoding option is ticked, whether `FillLayoutList` gets the full Unicode list, and how "KBType" is interpreted. A switch from the popup menu changes `state.EncodingMode` but leaves "Encoding" unwritten, so the stored value and the running engine disagree. The form then shows the other engine's list and maps "KBType" onto it the wrong way.

I want to separate the two concerns. The stored encoding only sets the option button, meaning the engine for the next start. The list and the reading of "KBType" follow `services_.state.EncodingMode`. So `Form_Load` fills the list once before `LoadSettings`. `FillLayoutList` shows the whole list whenever the Unicode engine runs, whatever is chosen, because choosing an option must not hide entries that the running engine offers. `LoadSettings` then branches on the running mode when it reads "KBType". The option button is set at the end, under `!win9x`, so passing false to `StoredEncodingIsLegacy` there is equivalent. I prefer this to writing "Encoding" on the menu switch, because the menu switch intentionally does not persist the choice.

For the legacy branch, a non-numeric "KBType" now selects `kTypewriterEntry`, since that is what the legacy engine falls back to; before, it fell to phonetic. The Unicode branch keeps its existing handling. With no key, the early return leaves the list filled by `Form_Load` for the running engine, which matches the old behaviour. I should check that the encoding option click handler's refill still works with the new `all` logic.

The test should cover three cases. First, Unicode running, a menu switch to legacy with "Encoding" unset and "KBType" 1: two entries, Typewriter selected, Unicode option ticked. Second, legacy started with "2" and switched to Unicode by the menu: six entries, Power Geez selected, legacy option ticked, and clicking the Unicode option keeps all six. Third, legacy started with "x": Typewriter.